When a command runs on several ports, the summary table's row for each port often says the wrong thing. A port stopped by Ctrl-C or a termination signal shows a stray error or "failed", a port whose files merely differ shows "failed", and a noted outcome is hidden by an error message. The overall exit status is also picked by numeric code, which does not match how serious each result is. The rows and the combined status should say plainly what happened on each port.

Today `Outcome` returns `firstError` whenever the status is not `kExitOk` and there is one. It falls back to `outcome` only when there is no error, and then to `StatusWords`. `StatusWords` has no words for `kExitDifferent`, `kExitInterrupted` or `kExitTerminated`, so those end up as "failed". An interrupted port usually logs some error as its link dies, and that error takes over the row. `ForEachPort` combines the statuses with `std::max`, which assumes the numeric order of the codes is their order of severity. I doubt that holds once different, interrupted and terminated exist.

I'll order `Outcome` this way: an interrupted status always reads "interrupted", then an explicit `NoteOutcome` text wins, then the first error, then the status words. `StatusWords` gets "different", and "interrupted" for both signal statuses. I'll use `IsInterrupted` and `Worse` from the shared interrupt header, which the apply command also moves to. The new `note` flag on `PrintError` keeps informational lines out of `firstError`. Tests should pin down that an interrupted port shows "interrupted", a diff with differences shows "different", a noted outcome beats an earlier error, and the overall status matches `Worse` rather than the largest number.